The compare dialog always opens at a fixed height of 420, whatever it has to show. When the settings agree, it still shows an empty table under the "agree" line, which looks broken. When there are differences, a short list leaves blank space and a long one is squeezed into the fixed height. The dialog should show only the message and buttons when nothing differs. Otherwise it should size itself to fit its rows as well as its columns, within the screen.

Right now the constructor works out a width from the table frame, the layout margins, the column widths and the scroll bar extent. It clamps that width between 560 and nine tenths of the screen's available width, falling back to 1200 when there is no screen. Then it calls resize(width, 420). The height ignores the row count completely. The table is also visible even when `any` is false, so the "compare-agree" case shows an empty grid.

When nothing differs I'll hide m_table, put the focus on the close button, and return early with the dialog fixed to a compact size. FixDialogSize(this, 420) looks like the existing helper for that, though I should check what its 420 argument means. When there are rows, I'll compute the table's height from the frame, the horizontal header's sizeHint height and rowCount times the vertical header's defaultSectionSize. I'll get the dialog height by replacing the table's own sizeHint height inside the dialog's sizeHint with that figure. This reuses the layout's idea of the chrome (label, buttons, margins) rather than adding it up by hand. Clamping both dimensions against nine tenths of availableGeometry().size(), falling back to 1200 by 800, keeps long lists scrollable. A floor of 260 stops one-row results from looking cramped. I'll wrap each upper bound in std::max so a tiny screen can't invert the clamp.

Tests should check that with no differences the table is hidden and close has focus. With a few rows the height should follow the row count above the floor, and with many rows it should stop at the screen limit.